The division check in the test helper re-asserts, with its own arithmetic, a condition it has just branched on: that n - 1 pieces would each span half a turn or more. That repeats the guard and could disagree with it at the boundary. It should simply accept n as minimal in that case, with a note explaining why.

In CheckDivisions, once n is known to be within tolerance, the code looks at n - 1. If n is 3 it counts seen.fewest. Otherwise, when belowHalfTurn(n - 1) is false, it asserts that fabs(s.da) / (n - 1) is at least kPi. When belowHalfTurn(n - 1) holds, it converts with n - 1 pieces and expects the chord error to exceed tolerance - rounding. The middle assertion only restates, in a second form, what the guard already decided. I'd guess belowHalfTurn does the comparison its own way, so near exactly half a turn per piece the two could disagree and give a spurious failure. Even when they agree, the assertion tests nothing new.

I'll drop that branch and invert the guard. The n - 1 conversion then runs only when belowHalfTurn(n - 1) is true, and a one-line comment records why no check is needed otherwise. The n == 3 case and the body of the fewer-pieces check, including the round handling, stay as they are. Whatever comes after that block still needs a look to confirm it still fits the new branch shape. The existing tests should still pass unchanged.